The main calculator form now dates its moon picture from a clock until the almanac sets it, so the form takes a clock when it is built. The macro/astro tests still build the form with no clock. They need a fixed, known moment so their results stay the same whatever day they run.

The form's constructor now takes a const TClock& because TFrmMain also derives from TSunControls, which needs a clock. The macro/astro tests still declare TFrmMain form with no argument, both in the MacroAstro fixture and in MacroAstroStart.CaptionsBeforeTheFirstComputation, so they no longer build. I could hand them a TSystemClock, as main does, but then anything that reads the clock would depend on the day the tests run. A TFixedClock keeps them reproducible.

I give it the same moment the other test fixtures use, 46363 with an offset of -60, commented as 2026-12-07 00:00 local time, UTC+1. That way all suites start from one known instant. In the fixture the clock member has to be declared before the form. Members are built in declaration order, so the reference would otherwise point at an object that does not exist yet. The clock must also outlive the form. The start-up caption checks should still pass as written once the form is built this way.